Today `find` never lists the built-in simulated mainframe, and a resource string that can never be valid is only discovered while running. With several -r, that can happen after other instruments were already sent commands. Users want a way to include the simulator in `find`. They also want an impossible resource reported as a usage error before anything is sent to any instrument, so that runs are not left half done.

This file holds the option table and the help text. I add a `find` option, `--include-builtin`, that sets `CliArguments::includeBuiltIn`. The existing `--no-identify` entry is the pattern to follow. The actual listing of the simulated mainframe belongs to the find command, and that code still needs a look to make sure it honours the flag. I also correct the exit-status text. Status 2 now covers a wrong command line, and that includes a resource string that can never be valid. Status 3 stays for an instrument that can't be reached.

The real check lives in `runOnResources`, whose header promises this: every resource is validated first, any that can never be opened is kUsageError, and nothing is sent to any of them. The new `InvalidResource` comes from `OpenFailure`, so it has to be mapped to 2 rather than 3 ahead of the general open-failure handling. `runOnResources` and `CliInstrument` now take a trace, so callers probably need updating. Tests should pin three things: a bad resource alongside a good one gives 2 and sends no traffic, the help text shows the new wording, and find with the flag lists the built-in mainframe.